When a host thread has asynchronous cancellation enabled and a cancellation request arrives during process_xml_file_to_json, the request takes effect as the call gives the thread back its cancellation state. This probably ends the whole host process instead of just cancelling the thread, and the result string is lost. The library does not support asynchronous cancellation, but it should fail in the ordinary way: the thread unwinds as cancelled, its cleanup handlers run, no result leaks, and the process keeps running. This case should be covered by the cancellation tests.

Today cancellation is switched off in two places. The C entry process_xml_file_to_json holds a CancellationHeld object for the whole call. It disables cancellation on construction and restores the host's state in its destructor. Separately, safe_process disables cancellation around its pthread_join on the worker and restores the previous state afterwards. Under the C entry that inner pair does nothing, because the state is already disabled.

The trouble is where the restore happens. Restoring the state is not a cancellation point, except when the host has set PTHREAD_CANCEL_ASYNCHRONOUS. In that case a pending request acts at the very moment the state goes back to enabled, and that moment is inside CancellationHeld's destructor. Destructors are implicitly noexcept. Unwinding a cancelled thread through one probably ends in std::terminate, which takes the host down with it. The return value has already been built by then, so the string also never reaches anyone who could free it.

The fix is to restore the state in a frame that can be unwound. I move the body of the call into a noexcept helper, run_call, which always runs with cancellation disabled. The exported function then disables cancellation itself, calls run_call, and restores the host's state with a plain pthread_setcancelstate in its own body. An extern "C" function is not implicitly noexcept, so the forced unwind can pass through it. I hold the result in a small guard, ReleasedUnlessKept, whose destructor calls free_string. On the normal path keep() takes the pointer out and leaves nullptr behind. If the unwind comes at the restore, the guard frees the string on the way out. I am not restructuring with a different RAII shape, because any restore placed in a destructor brings back the same terminate.

Some edge cases need checking. run_call can return NULL for refused arguments, and it can return the EMPTY_FALLBACK sentinel. The guard's destructor passes these to free_string, and after keep() it also passes nullptr. I still need to confirm that free_string accepts a null pointer; the sentinel it already recognises and leaves alone. Because run_call is noexcept and runs with cancellation disabled, nothing inside it can be unwound by a cancellation.

safe_process should stop toggling the state itself. One owner of the setting is clearer, and a nested restore would be another place for trouble if a caller ever ran it with asynchronous cancellation. I replace that code with a comment, in the function and in its header, saying the join is a cancellation point and the caller must disable cancellation, as the C entry does. Any other callers of safe_process probably need a look to make sure they respect this.

The cancellation test gets an asynchronous field and cases where the calling thread sets PTHREAD_CANCEL_ASYNCHRONOUS before the call: one for a stopping call and one for a null project path. The test should check several things. The call does not return to the cancelled thread. The thread's cleanup handler runs. The blocked diagnostic line still appears. The child process survives. The test should not require the join value to be PTHREAD_CANCELED, because glibc 2.36 leaves it NULL for a thread cancelled at that point. The existing enabled and host-disabled cases must keep passing unchanged.